The response-method tests still drive the location list and the response-table shares through the old grid control's API. They ask for its item text, its cell-editable check, its cell rectangles and its focus cell, and they count the header row as row 0. The editor now shows these as Qt item views with a separate header. The tests need to make the same checks through the new tables: method text, VEK, the cumulative share, read-only cells, the click that opens the dialog, typing and pasting. That way the behaviour the tests guard, one undo step per dialog OK among it, stays covered.

Today the test works on a CGridCtrl. view->locationGrid() gives the grid, itemText(0, 5) reads the "Response Method" header, and itemText(2, 5) reads the second location's method. isCellEditable checks that the column is read-only. A QTest::mouseClick at cellRect(2, 5).center() on the viewport opens the ResponseMethodDialog. The shares grid is read the same way: itemText(3, 2) is a cumulative share, typeCell(g, 2, 1, ...) enters a share, and setFocusCell(11, 1) places the paste. All of these indices count the grid's own header row as row 0. The shares grid also seems to have a leading label column, because the share sits in column 1 and the cumulative value in column 2.

The view now exposes a SpreadsheetView through locationTable(), and the dialog exposes one through sharesTable(). Headers belong to QHeaderView and not to the model, so every data row moves up by one. Location 1 is model row 1, and the old (2, 5) becomes (1, 5). In the shares table the label column is gone, so the share is column 0 and the cumulative share is column 1. The old (3, 2) becomes (2, 1), (12, 2) becomes (11, 1), the typed cell (2, 1) becomes (1, 0), and the paste anchor (11, 1) becomes (10, 0). The location columns do not move: VEK is still column 1 and the method is still column 5. I need to map each index with care. An off-by-one here would quietly check the wrong month or the wrong location.

For reading and clicking I'll use the shared helpers in the test namespace: test::cellText, test::columnHeader, test::clickCell and test::typeCell. The ResponseRun tests and the form tests already use this set. I could compute visualRect and click the viewport by hand in each test, but one helper keeps the click the same as a user's, and it keeps the tests short.

For the read-only checks I'll test model()->index(r, c).flags() against Qt::ItemIsEditable. That states what the model reports, and it is what a QTableView consults before it opens an editor. A grid-style editable query would have no direct counterpart. To place the paste, I'll call setCurrentIndex on the model index. Ctrl+V through QTest::keyClick on the view stays as it is, so the paste path through the view's key handling is still exercised.

Nothing about the behaviour under test should change. Clicking the method cell still opens the modal dialog, and OK is still one undo step named "Change Response Method". Undo still restores "Infinite aquifer". Renaming a table still trims whitespace and updates the list cell to "Table: Agency 2021", and deleting it falls back to "Infinite aquifer". Typing 0.25 still updates shares[1] and the cumulative column, and pasting past the last month still grows the table in one step. The test should keep pinning all of these, and only the way it reaches the cells changes. The check that the clicked location stays selected matters more now. A click through a QTableView also moves its selection model, and view->selectedLocation() must still report 1.

Other files need to follow. The ResponseRun test's workMethodDialog converts location to a model row, with no +1. The form tests need the same remapping. Their layout helpers now walk QTableView rather than CGridCtrl, and they measure fit with the delegate's and the header's size hints. The helper header has to declare these helpers and typeCell. Where this file's includes still pull in grid/grid_ctrl.h, that needs a look, so the file can drop the old grid types entirely.